After `build --cleanup`, `verify` reports failure. The cleanup deletes files that a plain build leaves in place, and `verify` still expects all of them, so it reports them as not built. A project that is built with cleanup can therefore never verify as clean, and that makes verify unusable in CI for those projects. `verify` should accept `--cleanup` the way `build` does, and then skip the outputs that cleanup removes. Without the option it should keep checking everything as it does today. The help text should say this.

Right now `verify` opens the project, resolves the generation for the chosen output, and compares every expected output against what is on disk. Its entry in kCommands accepts the choice, game-folder, output, format, quiet and threads options, but not kCleanupOption, which `build` does accept. So verify has no way to learn that the build it is checking deleted part of its output. The deleted files then show up as "not built yet" errors. In the demo project that means three of them: the manifest pair and the Linux script.

The simplest fix is to add kCleanupOption to verify's option mask and reuse the same flag. When call.cleanup is set and the document has a product, I set document.product->cleanup to 1 before ResolveGeneration runs. Which outputs are expected is already decided from the resolved document, so resolution can then leave out what cleanup would delete. I don't want a second list of "files cleanup removes" inside verify, because it would drift away from build. I guard on document.product because a project may have no product section, and then there is nothing to set. The flag only adds to what the project already says; it never turns cleanup off.

The help line for verify needs the new option and a note that files deleted by --cleanup are not compared. A test should run `build --cleanup` and then `verify` without the flag: it should fail and report only the deleted files. With the flag it should succeed and count the smaller number of outputs. The same test should also pin the ordinary package checks: a script differing from its line on (Z402), a checksum mismatch (Z410), and a missing package (Z401).